The main window always opens at its design size (1030 by 595, scaled to the screen's resolution) and is centred on the screen. On a small or high-dpi screen, such as 1280 by 800 at 144 dpi, it becomes larger than the available area, so parts of it, sometimes the title bar, end up off-screen. The window should shrink to fit the available area, frame included, and stay reachable.

Today the main window's constructor resizes to the scaled design size, then centres frameGeometry() on availableGeometry(). Nothing limits the size, so at 144 dpi the 1545 by 893 window overhangs a 1280 by 800 screen. A negative centre offset can push the title bar above the area. I want a pure helper in the screen-scaling module, FitOnScreen(wanted, frame, area). It bounds the client size by the area minus the frame, never going below zero, and centres the outer rectangle. It then clamps the rectangle so that its top-left stays on the area even when the frame alone is bigger than the area, which keeps the title bar grabbable. The result is the client rectangle.

A pure function can be tested without a window manager. The frame margins are known only after the window is shown, so the constructor passes empty margins for now. A later adjustment has to apply the real frame. The tests should cover these cases: the size fits and is centred, the window is too large with and without a frame, it is too high only, the area has an offset origin (a panel at the top, a second screen), and the frame is larger than the area.